The low-level helpers that both front ends rely on, such as writing a whole buffer to a descriptor, building the menus JSON, matching typed commands and holding a plug-in session, are currently split between the command-line and server namespaces, so each side reaches into the other's internals. They should live in one shared application-level home used by the command line, the server and the parallel document workers alike.

This file runs documents through forked workers. A child builds its processor and, if the factory throws ProcessorFailure, writes a failed frame and exits with 0. Otherwise it reads request indices, writes one encoded report frame per index, and exits with 1 if that write fails. When the input ends it writes a finish frame. The parent writes each index to a worker's request pipe and skips that worker if the write fails. All of these calls go to an unqualified writeAll, which today is declared in WriteAll.h inside simhost_cli. I am moving that header, along with the command matching, the session and the menus JSON, into a new simhost_app namespace.

The command-line side gets a using-directive for simhost_app in the matching and session headers, but I don't want this worker code to depend on that directive. I will call simhost_app::writeAll by its full name at each of the four places. writeAll itself does not change, so a false return on a closed pipe or a full disk still leads to the same _exit or skip as before. The build is the main check. A test should also confirm that parallel runs still deliver every report in order, and that a processor which fails to start still produces its failure report.